When a picture can't be read, the error shown to the user mixes a Chinese prefix with the image reader's own English explanation. The whole message should be in the user's language, so they can understand why the picture was rejected.

Right now readAll collects every frame from a QImageReader over a QBuffer. If it gets no frames, it throws a RuntimeError reading "无效的图片（…）" with reader.errorString() inside the parentheses. That string is Qt's own text, which is English, so the message comes out half Chinese and half English. Other user-facing messages in the project get the same cleanup, such as GLib's launch error and QProcess::errorString for xdg-open.

I'd rather not translate Qt's strings through its translation catalogs, since that depends on shipped .qm files. Instead I'll switch on reader.error() in a small helper and give each enum value fixed Chinese wording: unsupported format, invalid data, device error and file not found. UnknownError, plus any value added later, falls through to a generic "unknown image error". Writing out every case keeps compiler switch warnings useful. A test should feed bytes that aren't an image and check that the message is all Chinese and names the unsupported-format reason.